The web build of Vexaloid can only be played. It cannot show a recorded game. The desktop game can already replay a recording with `vexaloid --replay FILE`, and the page already offers each game's replay as a download. What is missing is a way to open a hall of fame entry in the browser, as index.html?watch=ID, and watch it. The page fetches that entry into a file and starts the game with `--replay FILE`.

The game should then play the recording to its end, with the viewer's clicks and pointer ignored and Space holding it. It must not touch this browser's stored best score and must not record anything. If the file cannot be read or parsed, the page should be told why. When the game ends, the page should get the final score and wave.

Today `main` takes no arguments. It sets the version line, builds the web platform and a `vx::Game`, and sets the page's paths, the `snd.arriving` flag and the ESC credits line. It then wires up the `Recorder`, the best-score storing and the replay offer. There is no route into playback. The shell already has `vx::readreplay` and `vx::playreplay`, which the desktop `--replay` uses. So the job is to reach them from the page, not to write a new player.

I am taking the path as `argv`, `--replay FILE`, the same shape the desktop uses, so the page drives it the same way: it fetches the entry into the file system and passes the name. When `argc == 3` and `argv[1]` is `--replay`, `main` goes to a separate `watch` function before any recorder or storing is set up. That early branch is what guarantees nothing is recorded and the hall entry's best score never overwrites the viewer's. I would rather have a clean second path than thread a "watching" flag through the playing code. The folder and sound setup both modes need moves into `pagepaths`, so the two paths cannot drift apart.

Reading the file has two ways to fail, and the page has to hear each one, because a bad fetch looks like a blank canvas otherwise. I will cap the read with `files::readall` at 1 MiB (`size_t(1) << 20`), since a replay is a few KB of text. A read failure reports `strerror(error)`. A parse failure reports the `ReplayError` line and message. Both go through a new JS import, `vxweb_watchfailed`, and `watch` returns 2. I need `<cstring>` for `strerror` and `<optional>` for the return of `readwatched`.

While watching I still want the page's state display to work. So `onpresent` still takes arriving sounds through `takearrivals` and calls `vxweb_state`, but it never calls `storebest`. After `playreplay`, a status of 0 means the recording ran to its end. Only then do I call the new `vxweb_watchended` with the score and wave. Any other status is returned as-is, and the page is not told the game ended.

Input needs work in the platform too. `Web::pump` needs a `playback` mode in which key events go to a separate `viewer` input rather than the game's `input`, and types 5 and 6 (pointer events) are dropped, so only the recording steers. Suspension flushes should go to the same chosen input. Whether `playreplay` sets `playback` and reads Space from `viewer` to hold the game still needs a look. The JS side needs the two new imports, and the `?watch=ID` handling that fetches the entry and passes the arguments.

Tests should pin down three things. A valid replay plays to the end, reports the recorded score and wave through `vxweb_watchended`, and leaves the stored best score and the replays folder untouched. A missing file and a malformed file each produce a `vxweb_watchfailed` message and exit status 2. Mouse events during playback do not reach the game, and Space holds it. Running without arguments should behave exactly as before.